The network-configuration checker and the network builder each open the cfg file, read it into a string and parse it, with their own copies of the "cannot be read" and "network configuration <path>: …" messages. I want one shared way to load and parse a configuration file, so both report unreadable and malformed files with the same wording. Some small leftovers nearby should be tidied too.

NetworkCfgCheck::checkFile opens the path with an ifstream and reads the whole text through istreambuf_iterator. It then runs CfgDocument::parse and check together, and prefixes any failure with "network configuration " + path. NetworkBuilder::build repeats the same read, the same "cannot be read" text and the same prefixing around parse. The document type is the natural owner of this, so I'll give CfgDocument a static file reader. It produces exactly those two messages: the read error, and the path prefix plus the syntax message. Both callers then just return its error, and that lets me drop <fstream> and <iterator> from this file and the builder. The callers still add the prefix for their own later steps, check and makeStandIn, so those errors read as before. The path text must not get a second prefix.

While here, the flag loop over unknownToLibrary that tests kForklineFeatures becomes a std::any_of with the same result. In the builder, the null-terminated vector<char> copies for parse_network_cfg can become a mutable std::string's data(). A test should cover a missing file, a malformed file and a check failure, and confirm each message starts with the path exactly once.